A write that dies on a fatal error, such as the "SorPack: no empty rows" case in "wbs" mode, should leave nothing but the output file behind, and no stray temporary index file. This needs a test so that such leftovers cannot creep back.

SorNeedsAnEmptyRowInEveryBlock only checks that WriteStream exits with code 2 and the "SorPack: no empty rows" message. It says nothing about what the dying child leaves on disk. A sorted write probably keeps a temporary index file beside the output, and whether the writer removes it before exiting on the fatal path still needs a look. If cleanup is missing, that belongs in the writer, not in the test. Since EXPECT_EXIT runs the write in a child process, anything the child creates stays in the parent's working directory, so the parent can inspect it after the exit.

I plan to walk "." with the error_code overload of directory_iterator and expect every entry's filename to be "n.lzx". This leaves room for a partial n.lzx and does not require it to exist, but any extra file fails. It assumes the fixture runs each test in its own empty directory, which I need to confirm. If the directory cannot be opened, the loop silently checks nothing.